When a pull finishes, the progress window buries the outcome. The verdict sits in plain bold under the summary, at the bottom. The problems list keeps every retry and warning of every track, so one bad track can flood it. The file table takes space it does not need, and the summary box is tall even when it has little to say. I want the verdict first and easy to see, with any damage listed in red beside it. Each track's problems should collapse into one line saying how that track ended. The summary should be short by default and open fully on request.

Today the constructor lays out the window in this order: the track map, the step and time labels, a "Проблемы" group with stretch 1, the hidden "Файлы на диске" group with stretch 2 and a 100-pixel minimum height, a five-line summary, and then the bold result_ label. AddProblem only appends text and scrolls down. Finish fills in the summary and result and colours the result green or red. Nothing in it lets a track's string of problems be replaced once that track has ended.

I want result_ to be the first widget in the column. It stays hidden until Finish, and its bold font is enlarged by 1.25. Under it goes a new damage_ label. It is coloured with TrackMap::ColorOf(State::Bad), so damage matches the bad tracks on the map, and it is filled through ShowDamage and shown at the end only if it has text. The problems group moves below the files group and keeps its stretch, so it absorbs spare height. The files box loses its stretch and minimum. Instead ShowFiles fixes the table's height to the header plus at most 16 rows plus the frame, and longer lists scroll. The summary shrinks to three lines. A checkable "Подробно" button on the left of the button row grows it to the document's line count, capped at 30, then calls FitToContents. The button appears only when the summary has at least three newlines, that is, more than the three lines it shows.

For the problems, AddProblem gets an optional TrackPosition and tags the item with a key in Qt::UserRole. The key is cylinder*2+side+1. The +1 matters because an untagged item's null data converts to 0 through toInt, and no real track may collide with it. I also check isNull explicitly. TrackOutcome records a final line per track, and FoldTrackProblems runs in Finish. It is a simpler choice than rewriting the list live as each track ends, and the list stays a faithful log while the run is going. Folding puts the outcome where the track's first problem stood, clears that item's tag, and deletes the track's later items. An outcome stored as an empty string deletes all of that track's items. Tracks that have problems but no recorded outcome keep their lines unchanged. Outcomes for tracks that never logged a problem are appended at the end. I move trackOutcomes_ into a local first so the member is empty afterwards.

BoxDiskStarted must reset all of this for the next disk. That means clearing trackOutcomes_, hiding the detail button, and clearing and hiding both result_ and damage_. Otherwise the previous disk's verdict and damage would show at the top while the next disk copies.

Elsewhere, ShowResult now prefers the observer's Verdict() over ResultInWords when one exists. The observer itself probably needs to pass the track to AddProblem and to call TrackOutcome and ShowDamage. I still need to check that, along with the header declarations: the optional parameter, the map member, the new widgets, and the includes for std::min, std::map and std::optional.

A test should pin down the folding. Take two problems on one track and one untagged problem. With an outcome recorded, the track should end up as a single line in its first position, the untagged one untouched. With an empty outcome its lines should vanish. An outcome for a track without problems should land at the end. Beyond that, it should check that the detail button appears only for summaries of four or more lines, that the files table height tracks the row count up to 16, and that starting a box disk hides the previous verdict and damage.